Today, writing a current or voltage transformer ratio above 65535 does not fail. Only the low 16 bits of the value reach the meter, so a mistyped or oversized ratio quietly becomes a different one. Such ratios should be refused with KEL_E_INVALID_ARG, and nothing should be sent.

Kel_Spodes_Client_WriteCurrentRatio and Kel_Spodes_Client_WriteVoltageRatio take a uint32_t. They pass ratio & 0xFFFFu to writeNumber as a long-unsigned for 1.0.0.4.2.255 and 1.0.0.4.3.255. The header comment even documents "the low 16 bits". The existing SettingsRoundTrip test pins this behaviour down: it writes 0x10000 + 40 and expects 40 on the meter. A ratio like that cannot be encoded in the meter's field. Truncating it writes a wrong scaling factor, which is worse than an error. Widening the field is not possible because the meter's type is long-unsigned, so I refuse values over 0xFFFF before anything is sent and pass valid values through untouched. The boundary is inclusive: 65535 is still accepted.

Both functions get the same check. The header comment should state the range 0..65535 and the error code. I rewrite the test. It should expect KEL_E_INVALID_ARG for 0x10000 + 40 and confirm that a plain 40 writes and reads back as 40.0. The voltage case stays at 100.